Several declarations, calls and aligned comments in the network training code, its headers, the option and SVM structs, and some tests are wrapped or padded unevenly. They look like they were laid out for a narrower line limit than the one the project now uses. I want the formatting brought in line with the project's formatter settings, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

Today `adjust_weights` is declared and defined with its parameters spread over three lines. The calls to `hidden_error` and `adjust_weights` in `net_train_step` wrap early, leaving short trailing lines such as a lone `hidden_sum);`. This looks like the output of a narrower column limit than the current one. The same pattern shows up in other files: `net_score_file` and `put_block` wrap early, an `fprintf` format string starts on its own line, trailing comments in the struct members are padded to a column that no longer matches the block, and the test initializer lists break oddly. I'll reflow each of these to what the formatter produces at the current limit. In this file that means joining `std::int32_t n_lower` onto the first line of the `adjust_weights` signature, pulling `hidden_sum` up onto the preceding line, and letting `eta` move up in the first `adjust_weights` call.

This is whitespace only. Parameter order, types, argument order and the comments' wording stay the same. The header declaration of `adjust_weights` must match the definition, so I'll reflow both together. I could hand-edit only the lines that look wrong, but running the formatter keeps the result reproducible. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.